The Scatter and Track panels of the capture report are slow on long captures, and a day at 10 Hz is 864,000 fixes. For every fix they convert the reference point to earth-centred coordinates again and recompute the sines and cosines of its latitude and longitude, although the reference never changes within a drawing. The per-fix cost of drawing these panels should drop without changing the picture.

At present ScatterSvg and TrackSvg call GeoToNeu(stats.reference, point, ...) inside their loops. GeoToNeu converts both points with ToEcef and takes the sin and cos of the reference latitude and longitude on every call. TrackSvg loops twice, once to find the extent and once to draw the line, so it repeats that work for every fix on each pass. The only part that depends on the fix is converting the fix itself and rotating the difference. The shared header now declares NeuFrame, which computes the reference's ECEF position and the four trig values once in its constructor and whose call operator does the per-point part. GeoToNeu stays declared for single conversions.

In each function I build one const NeuFrame from stats.reference before the loops and call it in place of GeoToNeu. In TrackSvg both passes share that one frame. I considered caching inside GeoToNeu, but that would add hidden state to a free function. A frame object is explicit and can be const. The arithmetic is the same as GeoToNeu's, so the output should not change. A test should check that, for several points and references including ones near the poles and the date line, NeuFrame and GeoToNeu give identical north, east and up, and that the SVG output stays byte-for-byte the same.